The DiskFull source file's layout does not follow the formatting the rest of the code is being brought to. The closing namespace comments and the wrapped ternary in message() need to match, so that formatter runs leave this file unchanged and its diffs show only real edits.

The file's layout is out of step with the rest of the code. Its closing braces carry the namespace comment after a single space, and the ternary that builds `mount` in `message()` has its `?` and `:` continuation lines aligned far to the right, four columns past the start of the initializer. Elsewhere in the code, long initializers now break after the `=` with a plain indent, and trailing comments get three spaces. This file still follows the older alignment, so the next formatter pass would rewrite it and mix that noise into real changes.

I only move whitespace. The closing comments become three-space separated, and the ternary branches get a fixed four-space continuation indent. I leave the string text, the `disk.isValid() && disk.rootPath() != folder` condition and the argument order alone, so the disk-full message reads exactly as before. Any existing test of `DiskFull::message` should pass unchanged. The real check is that re-running the formatter on this file produces no further edits.